Two things look wrong compared with the rest of the program's windows. The menus are drawn in the desktop's own menu font, which is larger than the dialog font every window uses, so the menu bar and its drop-downs stand out from the forms they belong to. In the ground editor, after choosing the custom option, the object lists on its tabs cut off names such as "Panzergrenadier Company (1942)". Menus should match the windows' dialog font, and any object name of up to thirty characters should read whole in its list. Both should be pinned by appearance tests.

When the host builds a window's menus, it creates a QMenuBar and a QMenu for each item with sub-items, and it gives neither a font. Qt then uses the platform's menu font, which on most desktops is bigger than the dialog font the rest of the window uses. The fix belongs where the menus are made: the menu bar gets the dialog font from `dialogFont()`, and so does each drop-down `QMenu`. A drop-down is a separate top-level popup, so it probably does not inherit the bar's font reliably, and I set it on both. The file chooser is another window the host creates, and it should get the same font for consistency.

The first test starts the program, finds the QMenuBar under the main form's window, and checks that it and every drop-down hanging from it use the dialog font. Comparing family alone is too weak, and comparing `QFont` objects directly is fragile, because one may be set in points and the other resolved in pixels. So I compare the family and the pixel size that `QFontInfo` reports. The test also requires more than two menus, so a bar with no menus cannot pass it by default.

The ground editor's lists are a separate issue. The names are long, and the visible edit field of each combo box cuts them off. Making the dropped list wider helps the user choosing a name. I plan to let the popup grow to its widest entry plus the scroll bar, and never be narrower than the field. That alone does not keep the chosen name whole once the list closes, though. The test therefore measures the closed field. Whatever makes these fields wide enough, whether the form's own widths or the font now in use, still needs a look when I run it.

The second test shows `frmGround`, clicks `optCustom`, and walks every tab of `sst1`. After each switch it syncs the host and checks each ComboBox that has a Tag, is shown by the model, and has a visible widget. The Tag filter is probably what marks the object lists apart from other combos. For each list it takes the edit field's width from the style's `SC_ComboBoxEditField` sub-control rect. Any item of at most thirty characters whose horizontal advance plus two pixels exceeds that width is recorded as cut. I collect every offender with its list name before asserting, so a failure reports them all at once.

A few edge cases matter. The thirty-character bound matches the stated requirement, so longer names are allowed to be cut. Lists on hidden tabs have no real geometry, which is why I select each tab and sync before measuring. Requiring more than fifty lists guards against the filters quietly matching nothing, which would make the test pass trivially.

Both tests go in their own anonymous namespace in the appearance test file. They need the `QMenu`, `QMenuBar` and `frmGround` headers, plus the caption-fit support header for `shownByModel`. At the end the editor is hidden again so later tests find it closed.